When the events command is given an output file, the file is created or emptied before we know whether the unit will answer at all. If the port is wrong or the unit is silent, the operator's earlier event log is wiped and nothing replaces it. A bad path should still be rejected up front, but an existing log should stay as it is until the unit has actually responded. When the link breaks mid-read, the message should also say how many pages' worth of lines were kept.

Right now Events calls out.open(file, &why) before connectUnit, unless the target is "-" for stdout. That open is what creates or empties the file. So a failed connection, or a unit that never sends its pointer, leaves the operator with an empty file where their old log used to be. The early check is still worth keeping, because a typo'd folder should fail fast with BadInput and not after a connection. What I need is a check that does not touch the file. I'll add Can_Write_File next to Event_Log_Entry. It asks QFileInfo whether an existing path is a writable non-directory, or whether the parent folder exists and is writable, and it returns a reason if not.

The real open moves into the pause loop. It happens the first time the logger is in State::Plan and s.received().pointer is set, which is the point where the unit has clearly answered. If that late open still fails, for example because permissions changed in the meantime, I return UnitFailed with the open error. Until then out is not open. Lines that arrive before the pointer have to be ignored rather than written and counted as failures, so the write branch gets an out.isOpen() guard. The stdout path is unchanged.

For the link-lost message, I'll report pages as lines divided by a new EventsPerPage constant of 4. Integer division rounds a partial page down, which is acceptable for a rough figure. Tests should cover three things: an existing file survives when the unit never answers, an unwritable or missing folder fails before connecting, and the broken-link message shows both counts.